The rainbow colouring always begins at the same hue, and nothing in the options menu lets the user pick where it starts. The colour choice already carries a phase value, but the user has no way to set it. I want an item in the options menu, next to the rainbow switch, that asks for the starting hue in degrees. The preview should follow the value live while the user adjusts it. Confirming should keep that start and turn the rainbow on. Cancelling should restore exactly what was there before, including whether the rainbow was on.

Right now the colour items built in CreateColourItems cover the colour space menu, the stops editor, the rainbow check action, the presets menu and the contrast items. colourChoice_ already holds both a Rainbow flag and a Phase value, but no action sets Phase. I'll add a PmPhase action labelled "虹色の始まり…" with a status tip and put it in the options menu right after CbRainbow. That way it sits with the rainbow switch, and the menu-order test needs a "PmPhase" entry between CbRainbow and PmPresets. The header also needs the member pointer and the PmPhaseClick declaration.

For the click handler I'll use a modal TPhaseDialog that takes the current phase rounded to whole degrees with std::lround. It emits PhaseChanged as the value moves and exposes Degrees() for the final value. I considered going through SetColourChoice, as PmStopsClick does. I don't want that here, because live preview means many intermediate updates, and I'd rather not commit each of them through whatever SetColourChoice does. So one local lambda writes Rainbow and Phase straight into colourChoice_, keeps CbRainbow's check mark in step, and calls Refresh().

Every PhaseChanged shows the rainbow at the new angle. Accepting shows it once more at Degrees(). Rejecting shows the saved rainbow flag and phase again. Two edge cases matter. If the rainbow was off, previewing turns it on, so Cancel must turn it off again. If the stored phase was fractional, rounding only affects the dialog's starting value, and Cancel still restores the exact double.

The connection captures the lambda by reference. That is fine because the dialog lives on PmPhaseClick's stack alongside the lambda, so its lifetime matches. The test should open the dialog from a timer and check that the preview HTML changes while it is open. It should also check that accepting keeps the new phase with the rainbow checked, and that cancelling gives back the original HTML. The screenshot tool can grab the dialog too.